When the process is sealed before the host sends its first byte, connections to known hosts can be refused. libssh then fails to reread the known_hosts files during key exchange, so it offers host key algorithms in an order unrelated to the known keys. The host may present a key of another type than the one on record. The known key's type should always be preferred.

Right now consulta_conocidos reads the known-hosts files itself and builds the preferred host key algorithms from the entries it finds. It only passes them to SSH_OPTIONS_HOSTKEYS when ssh_session_has_known_hosts_entry reports SSH_KNOWN_HOSTS_ERROR. The idea was that libssh orders the algorithms by itself, except when a malformed line breaks its own reading. But libssh reads the files again during the key exchange, and a process sealed before the host's first byte (encierro.h) probably can no longer open them there. The probe at this point succeeds, we skip setting the option, and libssh's later reading fails anyway.

So I always set the order from our own reading whenever preferidos is not empty. That also drops the extra call into libssh. When there are no known keys, nothing changes. A test should check that a sealed connection to a host with a known non-default key type succeeds. It should also cover the malformed-line case, and I'll update the comment to name both causes.